The span and alignment helpers for tests (matchedSpan, newSpan, alignmentOf, wholeMatch) live in the tone-fixture header, next to the tone and delay helpers. Tests that only need alignments should not have to pull in the audio fixtures. Give the span helpers their own home, and keep every existing test compiling.

Right now the tone-fixture header includes engine/Alignment.h and declares matchedSpan, newSpan, alignmentOf and wholeMatch in kvr::test, alongside the audio helpers delayed and scaled. The span helpers have nothing to do with audio buffers. Any test that wants a quick alignment drags in juce_audio_basics through this header. I'm moving those four declarations to tests/support/SpanFixtures.h, and their definitions probably move from the matching source file into a new SpanFixtures source.

I could drop the alignment include from the tone header entirely and make every caller include SpanFixtures.h itself. That would mean editing many tests. Instead the tone header includes SpanFixtures.h, so existing users still see the helpers and Alignment. The namespace and signatures stay the same.

I still need to check that the new source file is added to the test build. Nothing else should need to change. The existing tests that use wholeMatch and alignmentOf just need to keep compiling and passing. The anyMatch behaviour of alignmentOf must carry over unchanged.